When an intervals file gives slots their own talk and after-call times, the "Talk" and "ACW" columns are placed at the far right of the table, after the nine standard columns and any roster columns. That separates them from the calls they describe and makes a slot's row hard to read. The slot's own times should sit right after its calls column. Only the placement changes: every existing figure stays the same, and a slot without calls should read the same whatever times it has.

The extra columns enum lists SlotTalkColumn and SlotWrapColumn after the roster columns, and its comment says they follow everything else. The test intervals_file_sets_the_day_and_slot_times relies on that order. It splits the text output into rows and checks that each row starts with the matching row of a plain run that passes the times as --talk and --wrap. It also checks that the header ends with "Talk    ACW" exactly when slot times are present. With the two columns moved to just after the calls, neither check holds: the rows no longer share a prefix, and the header no longer ends with those labels.

I don't want to rebuild the text layout inside the test, so I'll compare the JSON output. The test already runs once with --format=json to read talkSeconds and wrapSeconds from the second slot, so I'll make that the only run. I remove those two keys from every slot object and compare the whole values array with the one from the expected arguments, through jsonOf. I still need to confirm that jsonOf runs the calculator with JSON output and parses the result the way this test needs. This keeps what the test is for: without their own times the figures match the run that uses the fields' times, and a slot without calls is unaffected by its times. It no longer depends on where the columns sit. The check that the second slot's times match slotTimes, including an empty string when it has none, stays as it is.

Elsewhere, the text rendering has to place the two columns after calls, and the enum comment has to say so. I also need to look at whether other tests assume the old trailing position.